In the aging report, a client whose salesperson code is not among the salespeople (VENDEDORES) shows up under that unknown code with an empty salesperson name. It forms its own nameless group instead of joining the clients without a salesperson. Such a client should go under "SIN VENDEDOR", with no salesperson code, in every output: the printed report and both exports.

When the client list is read, the salesperson code in f[4] is trimmed. If it is empty, the client gets the empty id and sinVendedor. Otherwise it keeps f[4] as idVendedor and takes its name from vendedores.value(vendedor.toUpper()). For a code that is not in the map, value() quietly returns a default-constructed value. The client then carries a stale code with a blank name and ends up grouped apart from both the real salespeople and "SIN VENDEDOR". The fix is to treat a missing code the same way as an empty one. I look the code up once with constFind. Taking either the empty branch or the not-found branch then gives the empty id and sinVendedor, and in the found branch I use the iterator's value directly. This avoids a contains() check followed by a second value() lookup. The match stays case-insensitive through toUpper(), as before.

The header comment that lists the rules needs to say that an unknown code also counts as "SIN VENDEDOR". A test should set one client's code to something that does not exist, such as 'V99', and run each output ('S', 'E', 'A'). For every row it should check that VENDEDOR is not null and that this client falls into the "|SIN VENDEDOR|" group next to the client that has no salesperson. The order is compared exactly only for the printed report, which goes by salesperson; for the other outputs the groups are compared after sorting.